Rows still run on std::regex whenever the loops and PCRE2 both decline a pattern. Its recursion grows the thread stack with the length of the text, so the operator needs a stack guard just to survive long rows. A second problem is that PCRE2 enforces limits measured by its own work. A row that std::regex finishes quickly can still be stopped by PCRE2 and fail. I want every row answered exactly as std::regex would answer it, without ever running std::regex on a row. Std::regex should remain only the validator of patterns.

Today ChooseEngine works like this. If the pattern could not be parsed, it records why_not_parsed as the reason PCRE2 was skipped. Otherwise it tries FastRewriter, which currently receives regex_locale, and then PcreRewriter. Everything else falls through to a StdRegexEngine built from pattern.regex, the format text and the parsed tree if there is one. That fallback is the last place any row touches std::regex, and it has two costs. Its depth grows with the text, which is why it sits behind a stack guard. It is also the only answer for unparsed patterns, and those are exactly the deeply nested ones.

The new backtracking matcher reproduces libstdc++'s depth-first executor on an explicit heap stack. It gives the same first match and the same groups without the thread stack growing with the text. So I can replace the std::regex fallback with BacktrackRewriter outright. It also resolves the PCRE2 mismatch. Raising PCRE2's limits would not line its verdicts up with std::regex, because its limits count different work and its frames are larger. Instead, when PCRE2 throws std::regex_error on a row, I rewrite that row with the backtracking matcher and keep its verdict. That matcher's budget follows std::regex's own pace: 10,000,000 steps and 64 MiB of backtracking state per start position by default. A thin private engine wrapping both rewriters does this, and it catches only std::regex_error, so std::bad_alloc still propagates. PCRE2 stays first because it is faster on the rows it finishes.

I build the backtracking rewriter before PcreRewriter so it is ready for every case. If both exist, the wrapper holds them, with kind kPcre2 and the PCRE2 description fields kept as they are. If only PCRE2 exists, it stands alone. If only the backtracking matcher exists, kind becomes kBacktrack. If neither exists, I append "; " plus why_not_backtrack to why_not_pcre2_ so the report carries both reasons. The engine then becomes one that throws std::regex_error(error_stack) on every row, under a new kind kNone. The unparsed case takes that same engine and returns immediately. Those patterns are nested hundreds of levels deep, and a recursing matcher would refuse them anyway.

One thing I must check before relying on the wrapper. When PCRE2 throws partway through a row, `out` may already hold partial output. The second rewrite must start from a state that gives the right result, so I need to see whether RewriteInto clears `out` or only appends.

Other pieces have to change with this. The Kind enum loses kStdRegex and gains kBacktrack and kNone, and the default kind becomes kNone. Anything that reports or switches on the kind needs updating. FastRewriter::Create no longer takes the locale, since every engine now reads its byte sets from the tree, which was parsed under the regex's locale. The StdRegexEngine include goes away, and the header comment should say that no row runs on std::regex. The engines/std_regex code and the stack guard probably become dead and can be removed once nothing else uses them.

Tests should pin down several things. A row that trips PCRE2's match limit but which std::regex answers should produce std::regex's output through the combined engine. A pattern PCRE2 refuses should select kBacktrack and match std::regex on ordinary rows and empty-match edge cases. A pattern nested too deep to parse should select kNone, and every row should throw a regex_error with error_stack. When both builders refuse a pattern, why_not_pcre2 should contain both reasons. Finally, a very long row on a pattern that used to fall back to std::regex should complete without stack trouble.